A level sequence director gets no per-evaluation event. It also has no way to reach level objects that the sequence refers to by name. Directors should be able to react after each evaluation and look up named objects bound on the sequence. Those bindings should survive save and load.

Today the director gets OnCreated once and can read the player's time through GetCurrentTime, and that is all. Nothing calls it when the player evaluates, so it cannot run frame logic. The sequence also keeps no table mapping a name to an object that a director could query. I'll add a virtual OnEvaluated that the player calls after the linker evaluates and before OnSequenceUpdated fires, so the director sees the state the tracks just produced. I'll also add GetBoundObject, which goes through the player to the sequence's bindings. These are stored as name plus soft object pointer, so references to level objects resolve only when loaded and persist with the asset.

This header needs a test director, UTestDirector, that journals what it sees at each tick. The tests should pin down ordering: the director entry comes after the track's animate entry. Rebinding a name should replace the object rather than add a duplicate entry. Binding null should remove the name, so the director sees nothing. A save/load round trip should keep both the director class and the binding.